The builder now writes an integrity record by default. That breaks the split-set fixture whose test runs the program with a part missing. The record refuses such a set before the archive is read, so the test no longer reaches the reader's own handling. The fixture should build its set without the record, so the test keeps showing how the archive reader treats a missing part.

Today the fixture writes a 150000-byte noise file. It stores it with zip -0 into whole.zip, splits that into 64k parts as set/set.zip, and joins the first part with the stub via joinWithStub into set/app. The tests then take a part away. Once the builder seals its output with an integrity record, the program checks the set's parts and length up front. It refuses before the reader ever looks at the archive, so the reader's verdict on a missing part is never reached. I keep the sealed behaviour as the default and pass --no-integrity here, because this suite is about the reader, not the seal.

The other split-set helper and the authenticity markArchive helper need the same opt-out for the same reason. The hand-made sealedSplitSfx probably goes now that the builder makes sealed sets itself. The tests should still pin the reader's own outcome for a missing part. A short comment explains why this fixture skips the record.